During an interleaved scan, the software always asks the user to move or turn the probe between passes. The exception is the external adapter, which is currently never asked. An external adapter with motors turns the probe itself, but one without motors cannot, so its user should be prompted. The prompt should depend on whether the attached adapter actually has motors.

The attached-scanner source in this file currently records three things under m_lock when a scanner attaches: its ID, whether one is attached, and a copy of the arm data. It keeps nothing about adapter motors. As a result, the setup controller can only check the probe type, and it skips the interleave prompt for every external adapter. To make the check depend on motors, I have the source answer that question. While still outside the lock, I call scanner->SupportsMotors(), but only when the probe type is ExternalAdapter. I then store the answer under the lock as an optional<bool>, and a new override, GetAdapterSupportsMotors, returns it.

The value stays nullopt when there is no scanner or the scanner is not an adapter. Setting it on every call also clears a stale answer after a detach. The interface needs the new virtual, and the test fake has to implement it. A free helper treats nullopt as false, so an adapter with unknown motor support still gets the prompt. Tests should pin that nullopt-to-false rule and check the prompt for adapters with and without motors.